Several lines in the ValueTreeBridgingListenerWrapper sources and the related ValueTreeBridgingListener code run past the project's column limit. These include out-of-line getter definitions where the qualified return type and qualified function name share one line, long parameter lists, a long std::function alias, and a one-line constructor with an empty body. The bridging code should be reformatted to fit the width the rest of the codebase uses. Diffs stay readable and future formatter runs stay clean. Behaviour must not change at all.

The getters in this file, valueTreePropertyChanged, valueTreeChildRemoved, valueTreeChildOrderChanged and valueTreeParentChanged, each return a stored std::function member such as _valueTreePropertyChanged. Their definitions are written as one line holding both the class-qualified return type and the class-qualified function name. With a name as long as ValueTreeBridgingListenerWrapper repeated twice, those lines go past the column limit. The fix is to put the return type on its own line and start the next line with the qualified name. That is how a formatter with a fixed column limit breaks such declarations, and it keeps the name easy to grep at the start of a line. The other getters and the setters, which take a callback and std::move it into the member, already fit and can stay as they are.

The same limit is exceeded in the companion files, so they need the same pass. The listener's parameter lists for valueTreePropertyChanged and valueTreeChildOrderChanged wrap with their continuation aligned under the opening parenthesis. The ValueTreeChildOrderChanged alias in the header breaks after the equals sign. The ValueTreeBridgingListener constructor gets its empty body on separate lines. I am doing this as a plain reformat and not renaming or shortening types, because shortening would touch the public surface that bridging callers depend on.

Nothing semantic moves. The signatures, return types, member names and closure invocations are identical, so no test is needed beyond the existing build and whatever listener tests already exist. Those tests should still pass unchanged. It is probably worth running the formatter over the whole project afterward to confirm no other file in this area still exceeds the limit.